The game's main window still takes its chat and sound callbacks through a hooks table that each test fills in after the window is built. The window should get these client parts when it is constructed, and tests should share one recorder instead of each writing its own lambdas.

Right now `Copy` default-constructs a `ChatWindow`. In its constructor body it then sets `window.hooks().addlinetochat` to a lambda that appends each line to its own `lines` list. `ConnectionController` is built against that window before the body runs, so anything said during member construction would not be recorded. The other client pieces are moving to take their parts at construction: the player list and the game view. The window now needs those parts too, so the hooks table no longer fits.

I make `Copy` derive from the shared test recorder. I build the window with `parts()`, and I drop both the local `lines` member and the hook assignment. A base class is constructed before the members, so `parts()` is valid when `window` is initialised. Existing checks on `lines` should still hold, because the recorder seems to expose a `lines` string list, as the player-list test uses it. The interface's `addlinetochat` now takes a `StyledLine` and a `quint32` colour, so I still need to check that the recorder stores the plain text these tests compare. The tests should keep pinning the start-up status lines exactly as before.